Parsing a document still makes one heap allocation for every child list that grows, even though the nodes themselves already come from the parser's arena. A document holds one list per node, so these small allocations add up, and storage a list gives back while growing is simply returned to the heap. While the parser builds the tree, child lists should draw their storage from the same arena, with freed storage reused. Lists must keep working normally after parsing ends. In particular, a list built during the parse must still be able to grow afterwards.

Today HTMLNodeList always allocates through std::allocator<Node>. grow() doubles the capacity, starting from 1 and stopping at the uint32 maximum. It moves the items over and hands the old block back with allocator.deallocate, and the destructor does the same. Nothing tells the list which node owns it, so it cannot know that the parser's arena made that node, or that the arena is still building. I need a way for the list to ask for arena storage. That storage also has to be given back to the right place later, possibly long after parsing has finished.

I don't want to add a field, because the whole point of the class is to stay at 16 bytes. A capacity above 2^31 is not realistic for a child list, so I'll use the top bit of capacity_ to mark storage from the arena. I'll read the real capacity through a private capacity() that masks that bit. A single releaseStorage() then either calls HTMLNodeArena::deallocateList or deallocates from the heap, and both the destructor and grow() use it. Because of the flag, grow() now computes the new capacity in std::size_t and throws the same length_error once it reaches the flag bit. The old clamp to the uint32 maximum would collide with the flag.

The owner travels as an optional const HTMLNode* on insert and push_back, with a default of nullptr. It goes from there down to insertGrowingOrShifting and grow. grow asks HTMLNodeArena::allocateList for a block first. The arena decides whether the node is arena-made, whether it is building, and whether the list is short enough, and returns nullptr otherwise. In that case we fall back to the heap. I could have let the list find its owner through its address or store a back pointer, but passing the node costs nothing. HTMLNode's setParentNode and insertObject simply pass the parent or this. Since the arena needs to see whether a node was made in an arena, HTMLNode gains a flag and befriends HTMLNodeArena. The parser turns building on and off around document() with a small guard, so it is switched off even if parsing throws.

While I'm here I'll move ++size_ out of insertGrowingOrShifting and into the inline insert, so both paths increment it in one place. The move assignment already destroys the old contents through a temporary, so it goes through releaseStorage too. I'll make that temporary const, since it only exists to be destroyed.

The important edge case is a list whose storage came from the arena and that grows after building has stopped. allocateList will then return nullptr. The items move to the heap, and the old arena block is given back through deallocateList, using the masked capacity for its byte count. The test should pin that down. It takes a list built during the parse, which already has children, and adds a hundred more after the parser and document are gone. It then checks the count and that an earlier child, the text at index 2, is still in place.